Today `inspect-data` takes only one skeleton file. Any extra arguments are silently ignored, and there is no way to say which Spine runtime the project ships. I want to point it at several files or at a folder and get a report for each plus a summary. I also want to pass `--runtime X.Y` so only data matching that major.minor counts as supported. The single-file output and exit code must stay exactly as they are.

Right now `runInspectData` takes a span of raw native arguments. It builds a default `SkeletonDataInspector`, inspects only `arguments[0]`, prints that one report, and returns 0 on `DataStatus::Detected`, else 1. Every handler shares that span signature and nothing parses options. So supporting `--runtime` means moving all handlers to a parsed `CommandLine` with named options and positional arguments, not special-casing strings inside this one function. The command table gets an option spec for inspect-data. The ASCII helper that probe kept privately becomes shared, because I need it here to feed the runtime text to `parseRuntimeVersion`.

In the handler, an unparsable runtime prints "Invalid runtime version." to stderr and returns 2, which keeps it apart from the 0/1 detection outcome. A valid one builds `SupportedVersions` for the inspector. For compatibility, exactly one positional argument that is not a directory keeps the old path: same report, same exit code. I test `is_directory` with an error_code so a path whose status cannot be read falls through to the old single-report behaviour instead of throwing. Anything else, meaning several paths or a folder, goes through an `InspectionRun` that handles each argument and whose `finish` supplies the summary and the exit code. Tests should pin down that single-file output is unchanged, a bad `--runtime` returns 2, a folder of one file still gets a summary, and the last repeated `--runtime` wins.